Logging in feels slow. After the user submits the login dialog, the program first checks the password against the stored hash, which takes a noticeable time. Only after that does it start reading the full stock list for the main window. The stock list should be read while the password is being checked, so the main window is ready sooner after a successful login. Nothing read early may ever be shown to someone whose login fails. That covers a wrong password and also an error in the check or in writing the login log. If the early listing itself fails, the user should see that error after the login, the same way as a listing error at login today.

Today usertable::matchingRow reads the rows for the user name, closes the dataset, then verifies each stored value in turn on the calling thread. A hash goes through passwordhash::verify and plain text through a direct comparison. Afterwards it counts matches and renews the hash of the single match when it holds plain text or a hash made with older settings. The caller, LoginDialog::credentialsMatch, just waits for the answer. recordLogin runs only afterwards, and the stock list is prepared later still. The hash check is slow work with no dependence on the UI, so the GUI thread sits idle during it.

I want matchingRow to take an optional callable, meanwhile, that defaults to empty. When it is given and the name has at least one row, the verification runs through std::async on another thread while meanwhile runs on the caller. Then the code takes the results. The dataset and the UI stay on the calling thread, because the work thread touches only the copied rows and the password. If meanwhile throws, the future's destructor still waits for the check, so nothing outlives its captures. The renewal is never reached, so no new hash is written. Running the UI work on the worker thread would be wrong because widgets and the dataset belong to the caller. That is why the slow, pure part moves to the worker instead. With no rows, nothing is hashed and meanwhile does not run, because a name that does not exist gains nothing from the early work. The login dialog emits checkingCredentials as the meanwhile work and emits credentialsRefused on failure or on any exception. That lets the main window empty the grid again before a message box can paint it.

The test must pin down several things. The work runs exactly once, and on the main thread, for an existing name. It does not run for an unknown name. The answers are unchanged: the pair row passes, and a wrong password or two identical rows fail. A throwing meanwhile propagates the error, leaves the plain-text password unrenewed, and leaves a later check still working.